The screen encoder only knows the 16 standard colours, each sent as one SGR code, so the game cannot use the 256-colour palette or true colour on terminals that have them. The map's colours are also chosen without knowing whether the terminal's background is dark or light, so the player's @ can be hard to see on a white background. The encoder should emit 256-colour and 24-bit foregrounds. It should also be able to recognise the terminal's replies when asked for its background colour and its attributes, so colours can suit the real background.

Today `sgr` casts a `Colour` to an int and maps it to one parameter: 29 + n up to `White`, giving 30–37, and 81 + n beyond that, giving 90–97. The writer wraps that number in ESC [ and m. This only works while `Colour` is a plain enum of the terminal default plus 16 numbered colours. `Colour` is becoming a value that can also be a palette index or an RGB triple, read through `kind()`, `number()` and `rgb()`. The cast no longer means anything, and a single int cannot describe 38;5;n or 38;2;r;g;b anyway.

So I replace `sgr` with `append_sgr`, which writes the whole sequence into the output string. A `True` colour becomes 38;2 followed by its three channels. A numbered colour of 16 or more becomes 38;5;n. Numbers 0–7 stay 30–37 and 8–15 stay 90–97, so terminals that only know the basic codes still get them. The default colour still goes out as `Reset_Colour` before this is reached. Which colours an 8-colour terminal is given is decided before the encoder, probably where the terminal's abilities are read; that place needs a look. My comment only records that such a terminal is given 30–37.

For the background I need to parse what the terminal sends back. The query asks for OSC 11 and then DA1, because nearly every terminal answers DA1. That answer tells us an OSC 11 reply is never coming. `read_reply` looks at bytes that begin with ESC and returns one of None, Unfinished, Background, Attributes or Other, along with the reply's size.

An OSC reply ends at BEL or at ESC backslash. An ESC that is the last byte read means the reply is Unfinished. An ESC followed by anything else, or any other control character, means this is not a reply, so it is left as None and the caller can treat it as a key. A DA1 reply must be ESC [ ?, then digits and semicolons, then c. I cap the scan at `Longest_Reply` (256 bytes), so a stray ESC ] cannot make us wait forever: past that length the result is None, not Unfinished. A single ESC, or ESC [ with nothing after it, is Unfinished, since a reply may still be arriving.

`background_reply` takes the body that starts with "11;". It accepts the two X11 spellings, and they need different arithmetic. In rgb:R/G/B each channel has 1 to 4 hex digits and is scaled to 0–255 with rounding, (v·255 + max/2) / max, so "f" and "ffff" both give 255. In the # form the digits are split into three equal groups, and each group keeps its high 8 bits: longer groups are shifted right, shorter ones shifted left, as X11 reads them. The count after # must divide by 3. Channels that are empty, longer than 4 digits, or not hex are rejected, and anything else in the body returns false. A well-formed OSC whose colour I cannot read still gets a size as Other, so it is consumed and not shown as keys.

For tests, the model terminal in the encoder test must understand 38;5;n and 38;2;r;g;b and still insist on one colour per sequence. The "every colour" case should cover the default, all 16 standard colours, palette entries 16, 207 and 255, and true colours including black, white and an odd value. The terminal tests should check what each TERM and COLORTERM combination gets, that linux and ansi only ever receive 30–37, and that the @ stays visible on both light and dark backgrounds. The reply parser also deserves direct cases: both terminators, both colour spellings at 1 and 4 digits, split and unfinished input, the 256-byte cap, and bodies that should be rejected.